The file-system object reaches the desktop (yielding during long enumerations, the folder picker, file icons) only through the process-wide services. Library code below the app layer therefore depends on global state that callers cannot see or control. A caller should be able to hand the object the desktop services of its run. An object made with no arguments should stay quiet: it never yields, its picker cancels, and it finds no icons.

Today FileSystemObject has only a default constructor and a defaulted copy constructor. Its yielding, folder picking and icon lookups probably go through the global Desktop(). The desktop header's new rule is that nothing below app/ calls Desktop(). Callers such as GeraNumeracao and ScriptCall are moving to receive a DesktopServices and pass it down, so they need a way to give the object their services. I plan to add an explicit constructor that takes a DesktopServices and stores WithDefaults(desktop), so null members become the do-nothing services. I will also add a desktop_ member defaulting to QuietServices(), so a default-made object gets the quiet set rather than whatever is installed globally. Storing the struct by value keeps copy and assignment defaulted and cheap, because its members are only pointers.

The method bodies in the per-group sources still need a look. Every Desktop() use there has to become desktop_, or the new member does nothing. Tests should check three things. A default-made object never reaches an installed recording fake. An object built with a recording loop or picker uses it. A DesktopServices with some null members falls back to the defaults without crashing.